Today the program computes, loads or builds tip rows, but it forgets them once they have been played. Users have to compare their tickets against new draws by hand and cannot see what they have won over time. The wanted outcome is a way to save the rows on the sheet as played, together with where they came from: the calculation with its seed, a system, a tip file, or typed by hand. A page should list the saved tickets. After each draw update, the saved tickets whose draws have arrived should be checked automatically. The result should appear in the status bar, and as a desktop notification while the window is minimised.

The main window class owns the tip page, chart page and calculation page, and it runs the draw update. When the update finishes it emits drawUpdateFinished. Nothing records what was played. I need a new page next to the existing tabs, a "save as played" action on the tip page, and a check of the archive once new draws are in. The archive should live beside the draw database, so I'll add ticketArchivePath() and keep the archive logic in its own TicketActions.cpp, the same way the other action groups are split out.

The tickets need their provenance. The only moment the origin is known is when rows land on the sheet. So I keep an m_sheetOrigin member. It defaults to Typed with an empty origin string. runCalculation sets it to Calculation with the seed and evaluation date. putSystemOnSheet sets it to System with the wheel request. Loading a tip file sets it to TipFile with the file name. One open point: hand edits after a load probably ought to reset the origin to Typed. I still need to look at where row edits happen.

Checking the archive reads a file and compares many tickets, so it should not block the window's thread. ui/BackgroundWork.h already offers kk::BackgroundTask, so I'll use an m_ticketCheck task. The result comes back as a TicketCheckOutcome: either an ArrivedCheck or a failure text. ticketsChecked reports it in the status bar. When the window is minimised it also calls Platform::notify, which returns false on desktops without a tray. In that case the status bar message has to stand alone. I start the check when the update ends as Completed, Stopped or Unreachable. A stopped or unreachable update may still have brought in some draws, or the database may already hold draws the archive hasn't been checked against. m_wonSinceStart adds up the winnings for this session.

The language switch must also retitle the new tab, the played button and the page's texts. The fake platform needs to record notifications and to be able to report failure. Tests should check several things. The origin recorded for each source. That a check runs after Completed, Stopped and Unreachable updates, and not after other endings. That a notification is sent only while minimised, and that the status bar message still appears when notify returns false. And that a failed archive read surfaces as the failure text instead of being dropped silently.